The dark screenshot the tool produces does not show a window opened on a dark desktop. It shows the light window with the palette switched underneath it. It should show a window that starts out dark, in the same state as the light shots: same cut file, same span, same position and size. Its preview picture should be as sharp as the grown preview area allows.

Today the tool sets the dark palette with QApplication::setPalette and then saves the existing `dialog`. That window was built and laid out under the light palette, so the shot shows a repaletted window rather than one a dark-desktop user would open. The preview also now decodes at the size of its box, and only after the window has rested at a new size; the rest interval is kPreviewResizeRestMs, 200 ms. A fresh window therefore needs time before its picture matches the grown size.

So, with the dark palette already set, I build a separate CMorvaneDlg in its own scope. I move it to 0,0, give it `dialog.size()`, show it and wait for exposure; if that fails I only write a note to stderr. I feed the cut file through `answer` and OnAddFiles, and rebuild the second span from `dialog.Spans()[1]` through MoveToMs, OnStartPoint, OnEndPoint and OnAddSpan. I then move it to `dialog.CurrentMs()` and wait 400 ms, comfortably past the rest interval, before saving. Afterwards the light palette comes back and the original dialog carries on unchanged. The decoding behaviour itself is covered by the preview test, which checks that the grown picture is sharper than the enlarged snapshot and that the snapshot file stays 320×240.